The step pages of the disc-cover wizard reach straight into the main window. They read its tab control, its title band and its system-information object, and they share state through static variables on the main window class. Every page must include the main window's header, and that header includes every page, so the two are tied in a knot. Moving or reworking a page drags the whole window with it. The pages should work through a narrow, stable interface to the wizard, with the shared run-wide state kept there. The main window should only supply it. Behaviour must not change.

Today `w_main_left` is a plain `rt::Window`. It holds the class-wide statics `si_oldindex`, `si_newindex`, `ss_path`, `ss_subdir`, `ss_tab_2_path`, `ls_rtn`, `ss_rule`, `ss_colobject`, `si_i` and `ss_sort`, plus the members `ii_style` and `ii_dvdcd`. Pages reach into it through the global pointer. `tabpage_5` sets the style, walks `tab_1->tabpage_4->dw_1` to load a cover, clears `dw_5` row 1 column 1 and calls `SelectTab(6)`. `tabpage_2` reads `uo_1->of_gettemppath()`, writes `tabpage_3->mle_item` and calls `SelectTab(4)`. That is the cause of the include cycle: every page depends on the window's full layout.

I'll make `w_main_left` derive from an abstract `wizard`. The wizard owns the statics and the style fields, and pages reach it through `wizard::current()`. The constructor hands `wizard` a lambda that returns the global, so the base can find the instance without naming the class. On that base I put a small set of overrides: `go_to`, `page`, `texts`, `cover`, `layout_file`/`set_layout_file` (row 1, column 1 of `dw_5`, the title band's row), `temp_folder`, `system_information` and `tooltips`. I prefer this to simply passing pages a `w_main_left*`. That would keep the header dependency, which is the actual problem.

The step enum needs care. `go_to` casts the step straight to the `SelectTab` index, so each value must equal its tab's index. Tab order does not follow page numbering. `edit_cover` maps to `tabpage_4` but was tab 6, and `file_list` maps to `tabpage_3` but was tab 4. `page()` must return the matching page: `select_style` is `tabpage_5`, `print_cover` is `tabpage_6` and `help` is `tabpage_8`. `cover()` returns null when `tab_1`, `tabpage_4` or `dw_1` is missing or invalid. The `tabpage_5` callers use it directly, which holds while the window is open, but that is worth a look.

The start window also opens the main window and must not name it. I'll give `w_logo` a hook, `open_main_window`, which `follow_start_window` fills at start-up. The program's start-up code has to call it. The header also moves its includes to the new page folders and to `services/u_sysinfo.h`. Other users of the old statics probably need checking too. Tests should pin each step to its old `SelectTab` index and to its page. They should also check that Next on "Select style" still loads the right cover, clears the layout path and copies the three texts.